Notes typed into the watch list go into the race store exactly as the bytes arrive. When the text is not valid UTF-8, for example an accented letter from a Latin-1 source, the store ends up with broken text, while everything the import writes is proper UTF-8. Watch-list notes should be stored under the same rule the import uses, and the length check should count the characters that are actually stored. Changes to the watch list should also open the store the same way the other commands that write to it now do.

Today `watchHorse`, `watchStable`, `setHorseNote` and `setStableNote` pass the typed note straight to `noteFits` and then into the store. `noteFits` checks the note's length with a local `characterCount`, which counts every byte that is not a UTF-8 continuation byte. A lone Latin-1 byte such as é therefore counts as one character and is written to the store unchanged. The stored note is invalid UTF-8, and every reader of the store has to cope with it. The import avoids this by storing UTF-8 and reading any bytes that are not UTF-8 as Latin-1 characters. I want notes handled by the same rule so the store holds one encoding.

The fix is to convert the note once, where the command is entered, before anything else looks at it. I am adding a small `storedNote` helper for the optional-note commands. It keeps an absent note absent and otherwise runs the text through `base::utf8Text`. The two set-note commands take a plain string, so they call `utf8Text` directly. I am renaming the parameters to `typed` so the raw input and the converted `note` can't be confused. Because the conversion happens before `noteFits`, the length check counts the characters that will actually be stored, not the raw input.

I could push the conversion down into the store functions, but they receive text from several callers, and the watch commands are the point where user input enters. Converting here keeps the store layer simple. The local `characterCount` also goes away in favour of `base::characterCount`, which sits next to `utf8Text`. Counting and conversion then come from one place and can't drift apart. I still need to check that the shared version counts the same way the removed one did.

The second part is how the store gets opened. `changeWatchList` currently calls `store::Database::open` on the race store path. The other writers, such as removing race weeks and editing tracks, now go through `store::openRaceStoreForWriting`, so this file needs `store/schema.h` and the same call. The transaction, `createWatchTables` and the refusal handling inside `changeWatchList` stay as they are.

The edge cases:
- A null optional note must stay null and must not become an empty string, because "no note" and "empty note" may mean different things downstream.
- An empty string should pass through as empty.
- Text that is already valid UTF-8 should, I expect, come back from `utf8Text` unchanged, so correctly typed notes are not altered. I need to confirm that.
- Mixed input, with valid multibyte sequences next to stray high bytes, should keep the valid parts and widen only the stray bytes.
- A converted byte grows from one byte to two but still counts as one character, so a note at the limit in Latin-1 should still fit.

Tests should check each of these:
- Watching a horse with a note holding a lone 0xE9 byte stores the two-byte UTF-8 form of é.
- A valid UTF-8 note is stored byte for byte.
- An absent note leaves the note column empty, as before.
- `setStableNote` converts the same way.
- The fit check accepts and rejects by converted character count.

A test that opens the store through the new writing path would also confirm that watch changes still commit.